The daemon log writes any text it receives as-is: a camera reply, a client name or a bus message. A line feed inside such text breaks one record into several. One of those lines can even start with a time stamp and pass for a record of its own. Escape sequences and other control or format characters reach the console and act on the terminal. Every record should stay on one line, with such characters shown as visible escapes. Output that spans several lines on purpose, such as dumps and printed topics, must keep its line breaks, and in the file it must not look like new records.

Today `log` and `logWithInfo` hand the text straight to the writer, which prefixes the time and " | " for the file and writes the rest unchanged. The existing test even relies on this, since its info "i:\n" arrives in the file as a real line break. So whatever a device or client sends decides where records begin. `Console` sends printed topics through the same calls, appending a line feed in line mode. That means multi-line output and hostile text currently share one path, and I can't fix one without the other.

The core of the fix is a single function that turns text into what goes into a record: `printableLogText`. Printable ASCII passes through. Line feeds, carriage returns and tabs become \n, \r and \t. Any other character whose category is control, format, surrogate, line separator or paragraph separator becomes \xHH below 0x100 and \uHHHH above. I prefer escaping to stripping because the reader still sees what actually arrived. It also matches how the bus server writes client names. Backslashes stay as they are. A valid surrogate pair must be copied whole before the category check, otherwise an emoji would turn into two \u escapes. A lone surrogate, though, is escaped. The cases I want pinned are NUL, DEL, C1 0x85, U+2028, U+2029 and U+202E.

Intentional multi-line text needs its own entry point, `logLines`, rather than a flag on `log`, so that each caller says which kind of text it has. It escapes everything except line feeds. On stdout those line feeds stay raw. In the file, each line feed that is followed by more text gets two blanks inserted after it, so only a record's first line can start with a time stamp. A line feed at the very end is not indented. Since records posted from other threads go through `LogEvent`, the event has to carry a `lines` flag. Without it, a `logLines` call from another thread would arrive as an ordinary record. As with `logWithInfo`, the info is dropped on that path. Internally I'll route both layouts through one private `write` with a `Layout` enum so the prefix, level and backlog logic stay shared.

Some callers have to change along with this. `Console::log` and `Console::logWithInfo` move to `logLines`, because printed topics span lines on purpose. A `logLinesToInstance` helper sits next to `logToInstance` for code without a logger of its own. The destructor's "<name> stopped\n" would have its closing line feed escaped under the new rule. So it has to escape only the application name and write the record in the lines layout, keeping that line feed as the logger's own. For tests and tools to feed such text in at all, a control word probably needs an unescape of \n, \r, \t, \e, \\ and \xHH.

For tests, the old `logWithInfo` case changes to an info without a line feed. A new case logs a text carrying an ESC sequence, an embedded line feed and a fake time stamp, then calls `logWithInfo` with a line feed in the info and a tab in the message. It checks that the file holds single records containing \x1b, \n and \r, and that stdout shows the same escapes. Another case mixes `logLines` with and without info followed by a plain `log`. It checks the indented continuations in the file and the raw line feeds on stdout.

A table test covers `printableLogText` directly, with and without kept line feeds. The cross-thread test gains a `logLines` call between the dropped record and the error. It expects "x\n  y" in the file and "x\ny" on stdout, in order, which shows the flag survives posting.